The download dialog's test file and the dialog's implementation do not follow the project's formatting style. Some lines run past the column limit, such as the long QDateTime construction, the EXPECT_TRUE with a streamed message, and the selectFile call. Several switch cases and if/else branches are squeezed onto single lines. The OnModal lambda call is laid out by hand, and the header include sits in the wrong place. These files should be brought into line with the formatter so that later edits show real changes rather than layout noise. Behaviour must stay exactly as it is.

The test drives the download dialog offscreen by control id. Today its includes list gtest, Qt, and the standard vector header first. The dialog's own header, acquire/downloaddialog.h, comes later among the project headers. A blank line separates the Qt headers from vector. The formatter's include ordering puts the tested unit's own header first, followed by a blank line. So I move that include to the top and let the remaining groups sort as they will, which merges vector into the block above it.

Several statements exceed the column width. These are GetTime's QDateTime return, the proposed-name assignment in the save-file handler, and the "The download is complete." expectation with its streamed text. Each one needs to wrap at the first argument or operator break, the way the formatter does it. The OnModal call in MainFrameCommandRunsTheDialog passes a multi-line lambda followed by &frame. The formatter wants the lambda on its own indented block after a break, with &frame on a separate line. The statements and their arguments stay the same; only the whitespace moves.

The companion dialog source has the same problem in the other direction. In some places it is too compact: one-line switch cases in OnStart and OnWorkerDone, and a one-line if/else for the progress value. In others it wraps where the limit does not require it, such as ShowError, whose body fits on one line. The PickerTime construction and the invokeMethod calls in the worker lambdas also break differently from the formatter. I reformat that file in the same pass so both sides of the feature agree. I am not hand-tuning these lines. Running the project's formatter config is the only way to match exactly what it produces later, and it keeps the result reproducible. I also check that the formatter leaves comments and string literals alone. The messages the tests match, like "bytes/s", must be unchanged.

The risk to watch for is a semantic change slipping in during the reshuffle. The one-line switch cases in OnStart set text to kStartAfterEnd, kStartBeforeSpan or kEndAfterSpan, and they must keep their break statements. The default case must still fall through to ShowError(text). The if/else around progress_->setValue must keep the same branch bodies. Moving the dialog header first could expose a missing include inside that header. If it does, that header should get fixed rather than reordered around.

No new test is needed, because behaviour does not change. The existing suite still pins down the behaviour: the register-family download, the completion message, the file being opened and the last directory being recorded, plus the main-frame command that opens the dialog with control 1029. It should pass unchanged once the build compiles cleanly after reformatting.